The line-list fuzz harness that checks TMemo against a reference model is heavier than it needs to be. The model is a whole class wrapping a single string, with several one-line methods that only forward to that string, and the loader that normalises line breaks is longer than it needs to be. That makes the harness harder to read and to check by eye. I want a shorter harness where the reference is clearly "the text the buffer should hold". It must make exactly the same comparisons and drive the same operations, so its coverage stays as it is.

Today the harness builds a TextModel from the loaded file. The class holds one std::string and gives it Text, Lines, Count, Append, Remove, RemoveEach and Clear. After every operation the harness compares memo.Text() with model.Text(). At the start and the end, CompareLines checks the line count, each line, and the out-of-range lines against model.Lines(). Most of those methods add nothing: Text returns the member, Clear clears it, Count is the size of Lines(), and Remove is a counting lambda passed to RemoveEach. The class hides the one fact a reader needs, which is that the reference is just a string changed by the buffer's rules.

My plan is to drop the class and keep the model as a plain std::string. Lines, Append and RemoveEach become free functions that take the string, with the same bodies. Clear becomes model.clear(), and the text check compares memo.Text() directly with model. CompareLines takes the string and calls Lines(model). I could instead keep the class and trim it. But then the wrapper would still sit between the reader and the string, and the other fuzz harnesses are being simplified in the same direction, with single-use helpers folded in. So free functions on a string fit better.

Remove has only one caller, the delete-by-index case. I'll inline it there as a counter lambda passed to RemoveEach, and move its comment, "the line of that number, none when there is no such line", with it. The index range needs a count. Once Count is gone, I'll take it from memo.Count() instead of the model. This is equivalent: the text is checked equal after every operation, and CompareLines checks the count after loading. So before any delete, the memo's count matches the model's as long as Lines cuts the same text the same way. The range still runs from -1 to one past the count, so out-of-range deletes are still exercised.

In Loaded, the branch that copies an ordinary byte or emits kBreak can be a single append. The appended piece is either kBreak or bytes.substr(i, 1), and both are string_views. The "\r\n" skip after it stays as it is. That skip can only fire when bytes[i] is '\r', so the single append and the skip together still turn a lone '\r', a lone '\n' or a "\r\n" pair into one kBreak.

Edge cases to keep intact inside RemoveEach: a last line with no trailing break is erased up to the end of the text, not to next. next is clamped to text.size(). The matcher sees the line cut to TMemo::kMaxLineLength, just as Lines cuts it. Append still adds the line followed by a break when the text is empty or already ends in a break, and otherwise adds a break before the line. These bodies move over unchanged, apart from the member becoming a parameter.

There is no new behaviour to test here. The proof is that the harness checks exactly what it did before. I'll run the existing corpus through the rewritten harness, expecting the same outcome as before, and make sure it still builds cleanly now that the model is passed by reference into the free functions.